The shared DOS helpers header, used by both programs, also carries the scanner's beeps, its Y/N prompt and its stop test. These are scanner-only behaviour and follow the scanner's beep and allowBreak settings, so the other program sees functions it should never use. Move them out of the common code and into the scanner's own code. Also, a caller can silently ignore the result of deleting, copying or searching for a file. It should not be possible to drop those results by accident, since a lost failure means the user's data is handled wrongly.

The common helpers header declares AlarmBeep, LowBeep, GetYesNo and StopRequested under a "Scanner only" comment. They take the scanner's beep and allowBreak flags as arguments, which shows they belong to the scanner's dialog layer and not to general DOS helpers. I will move their bodies unchanged into the scanner's dialog source, in the scan namespace, next to WaitForKey and ShowMessage. There they can still use common::FlushKeyboard and common::ReadKeyIfAny. Call sites in the scanner, such as the INFECTED path in ShowOutcome, then call them unqualified, without the common:: prefix. The file's top comment loses its mention of sounds, Y/N and the stop test.

DeleteFile, FindFirst, FindNext and CopyFile return status codes, and nothing stops a caller from discarding them. Marking them [[nodiscard]] makes the compiler report every place that drops a result. Adding the same attribute to the DosFs calls would flag the implementation's own ignored results. Clearing ReadOnly before a delete can fail harmlessly, because the delete itself reports the outcome, so that call gets an explicit void cast and a comment. Removing the temporary file in CopyFile's failure path is the same case. While I am there, the rename failure can reuse the fail lambda instead of its own delete. This also closes the output handle first, which the lambda already does. Every other caller of the four helpers still needs checking once the build warns.

Tests should confirm that GetYesNo still returns 0 when the keyboard is not interactive. It should accept Y or N in either case. StopRequested should return 0 when allowBreak is off, even after Esc. CopyFile should leave the destination untouched when the rename fails.